The status line ("ord … row … seconds … TICK") can only be written straight to a FILE stream. That makes its exact text hard to check in tests or to reuse elsewhere. I want the formatted line available as a string, with printing behaving exactly as it does today.

Right now status_line_print formats and writes in one fprintf call. It picks "TICK" when row % 8 == 0 and otherwise 19 spaces, so the non-TICK line is 15 characters wider. Then it flushes. Nothing in between yields the text, so a test has to go through a FILE, probably a temp file or a pipe, to compare output. I'll split out a formatter that returns std::string and makes the same snprintf call with the same format and the same double cast. status_line_print then fputs that string and flushes. This keeps the printer's signature unchanged for existing callers, and the header gains <string>.

A 128-byte buffer is ample for the format with small order, row and seconds values. Very large seconds could in theory widen %5.02f, but snprintf truncates rather than overruns. A test should pin down the exact text for a TICK row and a non-TICK row. That includes the trailing six spaces and '\r', and lengths that differ by 15 between the two cases.